Every time field works out its text size on its own each time it lays out its parts. It tries pixel sizes against the hours and AM/PM parts until "00" and "PM" fit. Screens with many fields of the same size, such as forms or tables, repeat the same font measuring for every field on every resize. Fields of the same size and font should measure once and share the result. Each field must still show exactly the size that fits it, at any size, in either font, and after a set text size is cleared.

Right now applyFont starts from QApplication::font() and switches the family unless m_textFont is "SmallSystem" or "System". If m_textSize is positive, it sets that point size. Otherwise it walks pixel sizes down from qBound(8, hrs->height() - 3, 12). For each one it builds a QFontMetrics and stops at the first size where "00" plus 4 fits hrs->width() and "PM" plus 4 fits AmPm->width(). If nothing fits, the loop ends at 7. The chosen font then goes to hrs, separator1, mins and AmPm. layoutParts calls applyFont at its end, so every layout pass of every field repeats this measuring, even though the answer depends only on the base font and three numbers.

I want to pull the measuring into a static helper that keeps a QHash of results. The key is font.key() plus the height, the hours width and the AM/PM width. A member cache on each field would only skip repeats within one field and would not share across fields, which is the whole point. Keying on height alone would be wrong, because the widths decide the fit as much as the height does. Using font.key() keeps the two families apart when one field has setTextFont and another does not. It probably also gives a fresh entry if the application font changes, since the key changes with it. The base font reaching the helper has no pixel size set yet, so its key is stable for a given family. The point-size path skips the cache entirely, which is right, because a set size is shown as set. This needs a QHash include. The table grows by one entry per distinct size combination, which should stay small in practice. It is only touched from the GUI thread.

The risk with caching is a stale or crossed answer. One field could get another's size, a size seen earlier could come back wrong after other sizes, or one family's result could leak into the other. Clearing m_textSize back to 0 must also fall back to the fitted size, not keep the point size.

The test should compute the expected size independently. It repeats the same walk with its own metrics: the largest size from qBound(8, height - 3, 12) down to 8 that fits, or 7 when none does. It then compares that against what the field shows. I will run two fields, one in the application font and one with setTextFont set to "DejaVu Serif". I will resize both through a grid of widths from 40 to 130 in steps of 9 and heights of 14, 17, 20, 25 and 31, then revisit every third size in reverse so cached entries get hit out of order. At each size I will check pixel size and family on hrs, mins and AmPm, and pixel size on separator1. Family is checked against the requested name, which probably holds even where that font is missing.

After each size the test also sets a text size of 15 on the first field and checks it shows point size 15. It then sets the size to 0 and checks the fitted pixel size returns. That pins down both the shared result and the bypass for a set size.